The run-state types (service flags, filer target, current services, run options) now live under a core namespace and header rather than the old run one. The shared test helpers for the prestats and poststats catalogue tests still include the old state header and spell every type with the run prefix. So the catalogue test suites no longer build against the moved types. The helpers should name the same types from their new home, and every catalogue test should compile and check exactly what it checked before. Nothing the tests assert should change.

This header is shared by the catalogue tests. It defines the release list, the licence sets, the run modes, and the builders for a filer target, current services and run options. It also holds the loop that compares the selected steps against the expected steps for every release, mode, licence set and stats flavour. All of it is written against the state header under run/ and the run:: names: ServiceFlags, FilerTarget, CurrentServices and RunOptions.

Those types have moved into core/state.h under the core namespace. The catalogue implementation now takes core types in services_present, options_hold and select, and the prestats and poststats test files already spell their expected-sequence functions with core::. This helper is the one remaining place that still includes the old header and uses the old names. That breaks the build for every test that includes it.

I could add a namespace alias or a using-declaration that maps run onto core. That would keep the churn small, but the stale name would stay alive in test code that the rest of the tree no longer uses. I would rather move the include to core/state.h and rename each use directly. That means the Licences flags member, the reference taken in licence_sets, the Mode options member, the return types and locals of filer, services and mode_given, and the two locals inside check_every_case. This is a pure rename, so the field assignments stay as they are: the service counters, legacy_stats, cpu_class, mode and mode_given. The default values in Licences and the brace-initialised licence sets should still work, as long as the core types keep the same members and aggregate layout. That is worth a quick look.

The aim is identical coverage, not new behaviour. For a test, the existing check_every_case sweep is the right pin: the prestats and poststats suites should build and pass unchanged against the core types. I also need to search for any other test sources that still include run/state.h, and check whether run_catalogue's new Collection parameter needs anything from these helpers. It probably does not, because the tests call select directly.